In the bar chart, each bar's value text (for example "7.3 ms") is placed a fixed distance right of the bar's end. When the bar has an error bar that reaches past that end, the text is drawn on top of the error bar's whisker and is hard to read. I want the value text to always stand clear of its own row's error bar. This must hold for values from microseconds to hundreds of seconds, for spreads both narrow and wide, for short bars among long ones, and at any chart width.

Today the value text's x is the bar's right end plus `kValueDX`, which is 6. Its y is `kValueDY` (19) below the row line. The error bar's horizontal stroke sits at `kErrorMidDY` (21), so it runs through the text's baseline area. In the existing time-metric drawing, the "quorl" bar fills from 190 for 474 pixels and ends at 664. Its text therefore starts at 670, but the error bar around the mean spans 612 to 677. The second "quorl" bar has the same problem: its text starts at 261, exactly where that error bar ends. Whenever the mean plus the standard deviation lands more than `kValueDX` past the bar's end, the text starts inside the whisker.

The cause is that placement only considers the bar and ignores the error bar. The fix is to anchor the text to whichever of the two extends further right. When an error bar is drawn and its right end is beyond the bar's end, the text goes `kValueDX` past the error bar instead. The expected coordinates come out at 684 and 268, one pixel more than end plus 6. That is probably because the 1-pixel vertical cap at the end of the error bar is counted as occupied. I'll update the comment on `kValueDX` to say "right of the bar's end, or the error bar's".

I considered other placements. The text could go inside the bar, but short bars have no room. It could go above the row, but the row layout has fixed offsets for the label, bar and error bar, so that would change the spacing. The error bar could be shortened or the text suppressed, but both hide information. Shifting right reuses the offset the chart already uses, so I prefer it.

Some edge cases need care. When the spread is small, the error bar ends left of the bar's end, and the text must still sit right of the bar, so the rule takes the larger of the two. When the spread is as large as the value or larger, the error bar's left end can sit left of the bar, which doesn't matter for text on the right. A very wide spread may push the text toward or past the chart's right edge. Where the error bar is clamped at the right, the text follows the clamped end. I still need to check how clamping is done and whether overflowing text is acceptable.

The existing ordered-drawing test needs its two value positions updated. I'll note that the error bar ends at 677, so the new 684 reads as intended. The rest of that expected sequence should stay as it is.

I also want a broad test that does not depend on exact pixel values. For each top value between 1 µs and 400 s, it builds one contribution with bars at the value, a third of it and a fortieth of it. Spreads range from a tenth to ten times the value. The test draws the chart at several widths and collects every horizontal `drawLine` as an error bar, keyed by its y. For every value text in the value colour, it finds the error bar at text y + 2 and measures the text with the driver's `textWidth`. It then asserts that the text either ends at or before the error bar's left end or starts after its right end. A minimum count of checked pairs, above 300, guards against the matching silently finding nothing.